The menu's notice line shows whatever text the server's answer carries. A notice of megabytes would fill the line and cost memory and layout time. Such a notice should be cut to a fixed length, 300 characters, with the date still shown before it.

The notice line is built from two answer fields, the text and a date. The date is already cut to ten characters, counted as characters and not bytes, and is followed by two spaces and the text. Nothing limits the text, so an oversized field from the server probably passes through whole into the UI text. I want the text capped at 300 characters, the same way the user-info name is cut to the server's longest. The cap belongs where the line is assembled, and it should count characters as the date cut does, so a multi-byte character is never split. The other cases stay as they are: a short date shown whole, too few fields or the wrong field types leaving the line "kept", and an empty line from ints({0}).

In the test's cases table I add a case with a text of 1 << 20 'n' characters and the date "today". It expects "today  " followed by exactly 300 'n'. Building that expected string needs concatenation, so `shown` has to become a std::string instead of a const char*. The existing literals still convert without change. This case pins the length of the cut, but because 'n' is ASCII it does not check character counting on its own. The existing é case covers that for the date.